The ticket list can't be narrowed to tickets whose weights were typed in by hand or that were changed after closing. Auditors need exactly those tickets. The list, and the filter description printed with it, should offer that restriction.

FilterStr builds the list condition from ListFilterState. It joins a shared head and tail with either the date range or the "before" range, so out.list and out.earlier get the same restrictions. To add a hand-entered-or-changed restriction, I append it to tail. That way it applies to both the list and the earlier-totals query. The condition is a.KEZIBTTO=1 or a.KEZITARA=1, meaning gross or tare entered by hand. It also matches when a row exists in TNAPLO for the same MERLEGID with LEZART=1. I'm assuming that is how the new audit trail marks changes to a closed ticket; the trail code still needs a check. An EXISTS subquery keeps one row per ticket, where a join would duplicate rows.

PrtSzukitesiFeltetelek describes the active filters on printouts. It has to list the new restriction too, using the message fmain.chkkezimod. That message key and the handOrChanged members of both input structs still need to exist. Tests should pin down that the clause appears in both list and earlier, and that it appears only when the flag is set.